Element drawing settings, such as pipe side count, bend segments and valve style, are process-wide today. Two open documents cannot draw with different settings, and a reload can pick up another document's values. Each document should keep its own element settings and rebuild its meshes with them.

Right now AttachModelScene calls ApplyElementDrawSettings(record), which probably writes into shared global state. It then passes record.countEdgesForPipe and record.countBendSegments separately to ModelScene::ApplyMeshSettings, while the DisplayState it receives is const. As a result, the element settings belong to the process and not to the document. A second document or a later reload sees whatever the last call set. The fix is to store the settings in the document's DisplayState as display.elementDraw, built by ElementDrawSettingsFromRecord, and have ApplyMeshSettings take that whole struct along with the default radius. That makes the display parameter non-const. I prefer this to keeping the global and snapshotting it, because the scene already holds a pointer to display and can read its own values when it rebuilds.

CMainFrame::ApplySettings needs the same rework, and so do the callers that switch to per-document settings from doc->Settings(). The existing mesh test should pass a struct. A new test should build two models with different pipeSides and valvesAsBow, then reload both. It should check that each keeps its own IsBow state and side count, and that the model with the higher side count produces the larger vertex count.